The test scripts cannot choose an item from a popup menu. "pick N" works only through the menu bar. "click" can press a popup, but a script has no way to know where on screen a given item lands once the menu opens, because the menu is shifted so the current item sits over the control, kept below the bar and pushed inside the screen. I want a script step that presses a popup and releases on its item N, so dialogs with popups can be tested.

Right now TPopup::TrackPopup works out the popup box's global top left inline, from GetControlRect, PopupButtonBox with fTitleWidth, and LocalToGlobal. It then hands that point to TMenuBar::PopUpMenuSelect. That function offsets the menu upward by the heights of the items before the current one and clamps it at kMenuBarHeight. TrackMenu then moves the rectangle inside the screen. All of that placement logic lives in private code paths, so nothing outside can predict where item N will be.

To find the item's point I need exactly the geometry the tracking code uses. Recomputing it separately in the test driver would drift as soon as anyone tweaks placement. So I'll pull the box-corner computation into a protected MenuTopLeft on TPopup that both TrackPopup and the new GetItemPoint share. On the menu bar side, the open position and the screen-clamped rectangle get factored into helpers that PopUpMenuSelect and TrackMenu also call. A public PopUpItemPoint then returns the middle of the item's line. GetItemPoint passes the same std::max<SInt16>(fCurrentItem, 1) that TrackPopup uses, so the current item lines up identically.

GetItemPoint returns nothing when there is no menu bar or the item number is out of range (below 1 or beyond the item count). That lets the driver report failure instead of dragging to nonsense. The driver needs a FindView split out of Locate so it can dynamic_cast the view to TPopup, drag from the popup's centre to the point, and run until idle. The parser and help text need the "pick @ID N" form. A test should open a popup whose current item is not the first, pick another item, and check that item is chosen. It should also check a popup near the screen bottom, where clamping moves the menu.